The simulated device's own tests include one that checks the free-running producer's frame pacing against the real steady clock. It waits on real frame-ready events, can only assert a lower bound on the spacing, and still depends on how busy the machine is. As the wider test suite is trimmed of weak and overlapping cases, this file should keep only checks it can pin down exactly: the journal and its bound, fault injection and camera-set texts. Its header comment should say so.

The pacing test sets the manual clock to 0 but then lets the producer run against the steady clock. It sets exposure to 0.02 on device 1, takes the interval as exposure plus `kOverhead`, starts a free-running capture, waits for two `VELA_EVENT_FRAMEREADY` records with a 2000 timeout, and compares the stamps of frames 0 and 1 against 0.9 of that interval. Its own comment admits that a late frame restarts the cadence, so no upper bound is possible. The result is a slow test that proves little: it passes for any producer that is merely not too fast. Loosening the tolerance keeps it tied to wall time. Driving pacing from the manual clock would be a behaviour change to the simulator, not a test change. So I am dropping the test rather than reworking it, while the other suites are losing duplicated or overlapping cases in the same pass.

The header comment lists "the producer's pacing" among what this file covers, so that phrase goes and the sentence is rewrapped. The fixture's `Open` and `wait_` stay because the journal test and the ones after it probably still use them. I still need to check whether `Get`, `kExposure` or `kOverhead` become unused in this file once the test is gone, and remove them if they trigger warnings. No new test is needed. The remaining ones have to build and pass as before.